When a kit is given up partway through, for example because the user stops a run during a long sample copy or compression, the sample copies are deleted but the folders created to hold them stay behind. The export folders and Live's library fill up with empty kit and sample folders that belong to no saved kit. A kit that is given up should leave nothing behind that was made only for it. Folders that existed beforehand must survive, and so must any folder that now holds something else, whether another writer of the same kit put it there or another program did.

Today, when a sample is placed, whether as a plain copy in placeSample or as a converted WAV in copySampleAsWav, the code calls destinationFolder.createDirectory(). That creates the folder and every missing parent, and nothing records what it made. removeNewCopies only walks madeThisKit, deletes those files and clears the list. The copies go away but the folder chain they sat in stays, so every abandoned kit leaves empty folders behind.

The fix is to remember which folders this writer actually created. I'll add a makeFolder step. It first collects the missing ancestors from the bottom up, using kindOf until it reaches something that exists or the filesystem root. It then creates each one with a plain mkdir and notes only those where mkdir succeeded. I'm deliberately not doing a recursive create followed by a diff, because a folder another program creates in between would be counted as ours. mkdir failing on an existing path leaves that folder unclaimed. I reserve room in foldersMadeThisKit before the loop, so that once a folder exists on disk, recording it can't hit an allocation failure. The function still reports whether the folder ends up as a directory.

Cleanup has to work across writers. Several writers of one kit share an export folder, so one writer's sample folder can sit inside a folder another writer made. If each writer cleaned up separately, the outer folder could still hold the other writer's copies at the moment its owner tries to remove it. So I'll add a static removeNewCopies that takes every contract of the kit. It deletes all the copies first, and only then gathers every noted folder. The existing member removeNewCopies becomes the one-contract case. I sort the folders by path length with the longest first, so children go before their parents. Removal uses rmdir, which fails on a non-empty folder, and that is exactly the rule I want: anything with other content stays, without any listing or checking on my part.

There is a timing issue. The kit's presets may still be written on the sync thread, as temporary files inside these folders. If a contract has helpers, I'll queue an empty job on helpers->kitSyncs and wait for it, so every sync queued before it has finished and its temporaries are gone before I try rmdir. I skip this when no folders were made.

Folder cleanup is best effort. If it throws, for instance on a memory failure while building the string list, the exception must not replace the failure that caused the kit to be given up. So the folder half goes in a try that swallows std::exception, and an empty folder left behind is acceptable in that case. Null contracts in the array are skipped.

Tests should cover two writers copying into sibling sample folders under one kit folder, then a joint removal. I want four cases. With everything made for the kit, the export folder ends up empty. If the kit folder existed before, it stays. If a sample folder existed before, it stays along with its parents. If a stray file is put into a made folder, that folder and its ancestors stay. At run level, a kit abandoned during a long copy or a long compression should leave the export folders and Live's library exactly as they were before.